Programs can't learn which code page the backend uses for the OEM bytes they draw and the keys they receive. Characters typed on a UTF-8 terminal that the code page lacks, such as Cyrillic or CJK, are simply lost. Views that accept text in any script should be able to ask to receive such characters rather than having them dropped.

The abstract Backend only reports size and handles flush and events. The code page lives privately inside each backend: NcursesBackend's Impl holds a CodePage by value, and TermInput maps typed Unicode to OEM through setToOem, so a character with no byte in the page goes nowhere. I am adding two virtuals to Backend. codePage() returns a shared_ptr<const CodePage>, which defaults to DefaultCodePage() so that existing backends stay on CP437. setAllCharacters(bool) is a no-op by default. Sharing a pointer rather than copying means the backend, Screen and callers all see one object. That is why Impl has to switch to holding a shared_ptr, and <memory> has to be included here.

When setAllCharacters is on, unmappable characters arrive as key events that carry only KeyDownEvent::text. When it is off they stay dropped, as they are today. NcursesBackend should probably forward the flag to TermInput. HeadlessBackend needs a code page argument and a pushChars helper. Tests should check that ü maps to byte 0x81 with its text set, that Ж is dropped by default, and that with the flag on Ж and 日 come through with keyCode 0.